On a first start the main window opens at a small default size that barely fits the toolbar and a document. Also, a window that was maximized when closed comes back un-maximized. First starts should open large and centred, and the maximized state should be remembered between sessions.

Today the settings code stores only the main window's left, top, width and height. restorePlacement converts those to pixels, clamps them to kMinWidth and kMinHeight, and moves the window to the primary screen if its saved corner lies on no screen. It cannot tell a first start from a stored placement, and nothing records whether the window was maximized. So a fresh install gets the small default, and a maximized window is restored at its normal size. I am adding a check for whether a placement exists, keyed on whether "MainWidth" has been written. I prefer this to comparing values against the defaults, which a user could happen to choose. Alongside it I am adding a getter and a saver for a "MainMaximized" boolean, stored in the same settings section.

On a first start, MainWindow sizes the window to three quarters of the available screen, bounded by the screen, and centres it. It saves the maximized flag on close, but only when not minimized, next to savePlacement. The normal geometry must still be what is stored, so un-maximizing returns to a sensible size. Tests should cover three things: the first-start size and centring, a maximized window coming back maximized with the normal width stored, and the flag being cleared after showNormal.